Recovery's check of whether a data file still holds the bytes a journal recorded reads the whole file into memory before checksumming it. Data files can be large, so a single check can spend memory in proportion to the file. A file that is missing, or that shrinks while it is being read, should count as "does not hold" rather than as a failure. Recovery should also share one streaming checksum of data files with the undo and repair paths instead of keeping its own. Its restore of the last-update file should be usable outside recovery, since repair rollback needs the same step.

Today `Holds` opens the data file with `OpenReadIn` under `Links::Beneath` and asks for its size. If the size differs it returns with `holds` false. Otherwise it calls `ReadAll` into a `std::string` of `size` bytes, feeds that string to a `Checksum` and compares the length and the value. The peak memory is the whole file. A missing file is also an error here, because the open fails and that error is returned, so a caller probably treats "the file is gone" as a failed recovery instead of "this file no longer holds what was written".

The undo code has its own private `ChecksumOf`. It reads a byte range through a 64 KiB buffer with `ReadAt`, and it reports a short read as `io_error`. The repair transaction needs the same thing to compare a file against `rewrite.before`. The two copies should become one helper in `transaction.h`, `ChecksumOfDataFile(session, name, from, to, out)`, which the undo's `FirstChange` and the repair's `Prepare` call as well. That helper probably reports a file that came up short as `FileError::ChangedMeanwhile`. `Holds` can then avoid the in-memory read and stream the checksum over bytes 0 to `size`.

The new `Holds` starts with `StatIn`. If the file does not exist or its size is not `size`, it returns no error and `holds` stays false. If the sizes match, it streams the checksum. A `ChangedMeanwhile` from the helper means the file moved under us, which is an answer and not a failure, so I return cleanly with `holds` false. Any other error is passed up, and `holds` is true only when there is no error and the sums agree. I still need to check whether `StatIn` treats links the way `OpenReadIn` with `Links::Beneath` did. The checksum helper probably opens under `Beneath` like the old undo version, but the stat decides the "missing" case, so I want both to agree on what a link counts as.

There is a window between the stat and the checksum. A file that grows in between still only has bytes 0 to `size` summed, which is the same as before, because `ReadAll` was also capped at `size`. I note this and do not widen the scope now.

`RestoreLastUpdate` lives in the anonymous namespace. Repair rollback has to put the last-update file back the same way a recovered journal does, through `ReadWholeFileIn` with `Links::Refuse`, removal when there was none before, and `ReplaceDurablyIn` through `Places::kLastUpdateTemporary`. So I move it out of the namespace unchanged and declare it in a header, probably `recovery.h` or `transaction.h`. I have to check which header the repair and transaction code include, so the declaration is found without a cycle. The old local `RollBack` in the repair file goes away, so the repair path has to reach both this and the journal rollback through the shared transaction code.

Tests should cover several cases. A matching large file is reported as held, and ideally a test shows it is not buffered whole. A missing file gives `holds` false with no error. A file whose size differs gives false with no error. A file truncated during the checksum gives false without surfacing `ChangedMeanwhile`. A read error other than that still comes back. Separately, a failed repair rollback should leave the last-update file restored or removed, matching `lastUpdateBefore`.